Shift+W on the title screen only plays a route that comes from the stage set's own par file. When a stage has no such file and a background solve finds the par, there is nothing to watch. This holds after a restart too, because the route is not kept. The found route should be watchable with Shift+W, both now and after the game restarts.

In this file, WatchOffered and WatchFromTitle ask StageSetRoute for the route. That function only knows a route read from the set's par file. A par found by the background solve in the stage-par code gets its frames and margin kept in progress, but no route, so WATCH_ROUTE is never offered for it. The stage-par side is gaining the pieces to fix this. It keeps the solved route as run text, writes it on the par line in progress, and reads it back. It also gains StageParRoute, which returns the set's route when the set has a par and otherwise the solver's route when a par is known.

So in this file I only swap the include and both calls from StageSetRoute to StageParRoute. The route should still be null when no par is known. I leave the rest of the watch logic alone. The test should check that Shift+W plays the found route to the stage clear in exactly the par's time. It should do this once just after the solve and again after reopening the set. It should also check that watching does not count as a run.